The switch-and-confirm helper is called with a positional list: a brace-built member/bound pair, a parallelism count, the id-and-action list, a step callback and an optional stop token. Its results expose raw misses that callers print directly. Both the single-device path and the group path should move to a clearer, composable calling form whose lines for unconfirmed outputs come out consistent, without changing exit status or JSON output.

Today switch_and_confirm_one builds a one-element vector of WaitMember with designated initializers, passes 1 as the parallelism, args.id_and_action, and a lambda forwarding the step note. It then rethrows any failure, prints JSON from result.readings, and writes each string in result.misses to err. run_group does the same with its own waits vector, parallel, note and a StopSignals pointer. The long positional argument list mixes the actions with the execution options. I am reshaping the call so members are built by wait_member, the actions come from wait_actions, and the parallelism, callback and stop token go through wait_options. The result type becomes ConfirmResult, and printable miss lines come from miss_lines rather than a raw field.

The exit status stays keyed on result.misses.empty(), so that field must still exist on ConfirmResult. Probably miss_lines can format lines differently from the raw misses. That needs checking so a non-empty misses never yields no printed lines. In run_group, member.misses now takes miss_lines. A test should pin the single-device exit code (0 when every output is confirmed, 1 on a miss), the stderr lines, the unchanged JSON output, and that failures are still rethrown.